The settings illustration repaints the whole widget on every animation tick, even when only the pointer moves or the pane scrolls. That wastes CPU and GPU while it loops. It should repaint only the parts that actually change between frames, and still repaint fully whenever the scene as a whole changes.

Today the settings illustration header overrides paintFrame, changeEvent and frameDigest, but nothing tells the base looping widget which area a new frame touches, so every tick repaints everything. The sibling proxy-alert illustration is getting an override of movingRegion(t) from LoopingTimelineWidget that compares the frame last painted with the frame at t. I want the same here. To make that comparison, the widget has to remember when it last painted. I'll store that as a std::optional<double> m_paintedTime, set in paintFrame and reset on palette change. When it is empty, the widget returns its full rect. The header also needs <optional>.

In the source, any change to the dialog, the window's entrance, the sheet, the dimming, the toggle or the done button forces a full repaint. Pane scrolling, the indicator and the highlight limit the repaint to kPane, and only while the window is at scale 1. Pointer changes cover its bounds at both times. The union is then mapped through the same scale and centring offset that paintFrame uses, and padded. Tests should check three things: with no prior paint the result is the full rect, identical times give an empty region, and a pointer-only step stays inside the pointer bounds.